The DOS test harness records what the PC showed before and after a run of INSTALL.COM, but it records nothing about interrupt vectors. If the installer hooks Ctrl-Break (int 1Bh) and exits without restoring it, no test notices. The shell is then left with a vector pointing into freed memory, and the next Ctrl-Break runs garbage. The screen dump should also capture the int 1Bh vector, so that a scenario test can compare it before and after the run and fail when the installer leaves its handler in place, however the run ended.

The dump program currently writes a 6-byte header: rows, cursor column and row, mode, and the two cursor scan lines read from the CRT controller. After the header comes video memory, copied by CopyFar. CopyFar loads a segment into FS and always reads from offset 0, and it always writes starting at Dump[HeaderSize]. Nothing in the dump says which Ctrl-Break handler is installed, so the host test cannot tell whether the installer left int 1Bh hooked.

The vector sits in the interrupt table at 0000:006C, which is 0x1B * 4, and holds 4 bytes, offset first and then segment. I'll generalise CopyFar to take a source offset and a destination index in the dump, so the same FS-based loop can read both the IVT and video memory. Another option would be to ask DOS for the vector through int 21h function 35h. Reading the table directly is simpler, though, and it reports exactly what is in memory, which is the thing that would run on Ctrl-Break. The 4 bytes go at dump offset 6 and HeaderSize becomes 10. The Dump buffer still fits, because it is sized from HeaderSize. The file size calculation, HeaderSize + cells, follows automatically, and the video copy now passes offset 0 and HeaderSize explicitly. The comment at the top of the file has to describe the new layout.

On the host side the scenario test needs to change with this. It should use a header size of 10, assert that both BEFORE.BIN and AFTER.BIN are at least that long, and copy cells from offset 10. It should then compare bytes 6 to 9 of the two dumps, printed as segment:offset so a failure is readable. The comparison should hold for every way a run can end, including aborted runs. The DrewNothing comparison of the whole before and after files now includes the vector too. That is probably fine, because a changed vector is exactly what the new expectation reports.